When File > Save fails, the message is the generic "Error 76 Path not found (…) has occured". It does not say which file could not be saved or whether anything on disk was harmed, so the user cannot tell if the piece is damaged. The message should name the data file, give the error number and description, and say that the piece on the disk is as it was. The piece must stay open and marked changed. This must also hold when the data file is a link into a directory that cannot be written.

Today mnuFilSave_Click calls ReplaceWholeFile on the piece's .TNQ path. On a VbError it shows ErrorOccuredText(e) with the title "Save File". It clears PieceChanged only after the try block succeeds, so a failure already leaves the piece changed. The problem is only the wording. I won't change ErrorOccuredText itself, because other messages, such as the one for a change that cannot be finished, still use the "has occured" form. I'll add a separate text that starts with the title plus ".TNQ could not be saved: error", then the number and, in parentheses, the description. When the error names no file, the description gets the data file's path appended. Save then adds ". The piece on the disk is as it was."

The upcoming SaveBeforeClose needs the same write-and-mark-unchanged step and the same "could not be saved" text. So I'll factor out a helper that writes the open data file and one that builds that text, and use both from Save and the close path. Clearing PieceChanged moves into the writing helper, after the replacement completes, so a throw still leaves it at 1.

The existing path-not-found test then expects the exact new text. For the link case, I'll move SONG.TNQ into a "kept" directory, symlink it back, and make that directory read-only. The errno, and whether the error names a temporary file or the data file, probably depend on the platform and how the directory is made read-only. So the test checks the prefix, that the data path appears, the suffix, the title, that PieceChanged and PieceOpen are still 1, that the link is still a link, and that the target's bytes are unchanged. It skips when the read-only directory does not hold, for example for a user who can write anywhere.